The program can check an alignment procedure file and list its steps, but it cannot run that procedure on the radio. Operators want to run an alignment procedure from a front end on the program's regular tick, with results going into the job record, so an adjustment runs as written instead of step by step by hand.

The application object already owns the image keeper, the image restore and the job record, each held in a unique_ptr with an accessor that returns a reference. Nothing owns or runs alignment procedures yet. A front end needs one place to reach a runner that is driven on the program's tick. That runner works with the model, the radio link, the job record and the clocks. I am adding a ProcedureRunner member and a runner() accessor in the same style as job(). I am not creating the runner inside each front end, because it has to listen to the model. It also has to share the same job record as the rest of the program.

In Main, the runner is built after the job record exists and is added as a model listener. If the platform gives no wall clock, it uses the system wall clock. The member is declared last, so it is destroyed first, while the job record it refers to still exists. A test should check that runner() is usable once Main has run. It should also check that model events reach the runner.